A rider's engine sound should match the bike texture picked for it when the rider is created, and fall back to the record's bike when none is picked. The race should also load and release each slot's engine sound together with its rider.

Right now `RaceHooks::sound_load` takes only a slot and a `Rider*`. `create_rider` has the chosen bike texture in `t[2]`, but it has no way to pass it on, so the sound side can only go by the rider's record. I widen the hook to take `bike_texture`, with null meaning "use the record's", and pass `t[2]` from `create_rider`. I keep the race talking to sound only through `race_hooks` rather than calling the sound module directly. That keeps the race code free of audio, and a front end without audio simply leaves the hooks unset; the existing null checks already cover that.

The sound module fills the hooks itself in `sound_install_race_hooks`. I wrap `sound_slot_load` in a captureless lambda so the hook keeps its own declared signature. `sound_slot_release` already fits its pointer, so I assign it directly. Installing has to happen before any rider is created, and that call site still needs checking. Alongside this, the SDL install now also sets up the audio entries, and a failure there fails the install. A test should check three things: a chosen texture reaches `sound_slot_load`, a null texture falls back to the record, and releasing a slot clears what the race loaded.